The audio tests each set up the virtual sound device on their own. Every test file repeats the same 11025 Hz mono 16-bit format constant. Each one also has its own small struct that creates the virtual backend, installs it and uninstalls it, and its own loop for allocating a handful of queue buffers. These copies already differ a little, and a fix to one is easy to miss in the others. The tests should get the device, the format and buffer allocation from the shared audio test support. Each test file should then keep only what is specific to it.

In this file, a struct called Rig owns a testenv::VirtualMainLoop and a VirtualAudioBackend. It creates the backend from a Config, EXPECTs that creation succeeds, installs the backend, and uninstalls it in its destructor. Next to it sits a file-level kFormat for linearPCM16(11025, 1). The Listener constructor allocates three 2206-byte input buffers in a hand-written loop, and that loop never checks the return value of allocateBuffer. The AudioQueue test has the same device struct under the name Device, with a defaulted config. The real-thread test has a third copy as well. The repetition is the whole problem here. No behaviour is wrong.

I'm moving these pieces into the shared support header, which used to hold only fixture files and is renamed to match its wider role. It gains kDeviceFormat, a VirtualSoundDevice struct with a defaulted Config, and allocateBuffers(queue, count, bytes). The struct has the same members as Rig and adds a runFor that calls into the loop. allocateBuffers EXPECTs that each allocation returns 0. The new struct also has a defaulted Config, so I could simply rename every Rig in this file. I'd rather keep the local name with a single alias, `using Rig = audiotest::VirtualSoundDevice`. Tests here reach into rig.backend, and that member keeps its name, so the test bodies stay untouched and the change stays small. Every kFormat becomes kDeviceFormat. That covers playBuffers, the Listener's input queue, and the newInput that is expected to fail with kAudioDeviceUnavailableError once the microphone is unplugged.

The one real difference in behaviour is in Listener. Allocation failures used to be ignored there, and now they raise a non-fatal EXPECT failure. That is stricter, but it is what we want, and it matches the Player in the AudioQueue test, which already checked each allocation. The sizes stay as they were, 3 buffers of 2206 bytes, so the framing in this file does not change. The format value itself does not change either, only the place it is defined.

Beyond this file, the include of AudioTestFiles.h has to become AudioTestSupport.h everywhere it is used. The AudioQueue test drops its Device in favour of the shared one. The real-thread test keeps only a helper that builds its Config, and the ramp microphone goes into the shared header as makeRamp. Any other file that includes the old header will probably need the same update. No new assertions are needed. The existing tests should pass unchanged, and that is the check that the shared device behaves exactly like the local copies it replaces.